The grid widget cannot do the things the old report screens and forms rely on. It cannot draw cell borders or give individual cells their own font size. It cannot be laid out from a template file. It cannot be put on paper: it has no PDF export, no printing, no print preview and no page centring. Reports and receipts built on the grid therefore have no way to reach a printer or a PDF. The wanted result is a grid that can be filled from a plain-text template and then printed, previewed or saved as an A4 PDF. The output should include only the rows and columns on show, fit the page width, and break over pages. Bad template files should fail with a clear message that names the line.

The grid is currently a QTableWidget with an active cell, per-column alignment and simulated clicks for tests. It scrolls only through setTopRow. It has no idea of cell borders, no per-cell font size, and no way to lay itself out from a description or to render itself anywhere but the screen. Forms that lay out a printable sheet and then print it or save a PDF have nothing to call. That is what is missing.

For formatting I add cellBorder and setCellBorder with a bit set of BorderLeft, BorderTop, BorderRight and BorderBottom, plus BorderBox for all four. I also add cellFontSize and setCellFontSize in points. Borders are always black, so one rule serves the screen, the printer and the PDF. I could stuff borders into item data roles and let a delegate work them out, but the same information has to reach a paint routine that never goes through the view. Explicit accessors keep that routine independent of the delegate.

For layout I want a small line-based text format of our own, VXGRID 1, rather than driving everything from code in each form. Templates can then be edited without rebuilding. Each statement works on a single cell or on an R1 C1 R2 C2 block, and covers text, bold, size, align, fore/back colours in &HBBGGRR form, border and merge. Borders come in three forms: LTRB letters, "box" for the outline of a block, and "all" for every cell in the block boxed. Text escapes "\n" as a line break and "\\" as a backslash. A load replaces the whole grid, but only when every line parses. So I parse first and apply after, and a missing file or a bad line leaves the current contents alone. The error names the file and line number, so loadTemplate returns bool and an optional message.

Output goes through a single renderPages(painter, page, pageCount, newPage). exportPdf, printTo and the preview all use it, so the three cannot drift apart. Hidden rows and columns (size 0) are skipped. The sheet is scaled down to the page width, never up, and rows are split across pages. The newPage callback lets the caller start a page or stop early by returning false. m_centreOnPage, which defaults to false, holds the page set-up choice of horizontal centring. exportPdf writes A4 portrait and overwrites any existing file. When the file cannot be written it returns false with a message. The dialog and preview go through the message service, so tests and unattended runs never block. Since QPainter and QPrinter only appear as pointers or references, forward declarations are enough in the header, along with <functional> for the callback.

Tests should cover several cases. A template round trip should give the expected text, merges, borders and sizes, with "box" and "all" producing different edges. A bad line should report its number and leave the grid unchanged. renderPages should report the right page count for a tall grid and honour a false return from newPage. Hidden columns should not widen the output. A PDF export to a path that cannot be written should fail cleanly.